The summation and integral signs do not lay out or draw correctly in equations today. The standalone Σ and ∫ characters, and the big-operator templates that use them, need their own sizing and drawing. The sign should be twice the font height, centred on the row's axis, and trimmed to its actual ink. It should also draw correctly on screen, in pictures and in vertical text, so that sums and integrals line up with the surrounding math.

CEditSigma and CEditIntegral currently override only Serialize. Measuring, layout and drawing therefore come from the plain math-character behaviour, even though each class carries a glyph font, and the sigma also carries a glyph shift. I want these two classes to override Measure, Layout and Draw. The Σ is measured at twice the font height in the glyph face, forced upright, and centred on the row's axis. Its box width loses the glyph shift, and m_glyphShift records how far left of its box the glyph is drawn. The integral's height loses the gaiji glyph's internal leading.

Drawing is the awkward part. Into a picture, the summation sign is drawn right-aligned at the right edge of its box. On screen it is left-aligned and moved left by the shift. Inside an in-text answer on the wide-text path it should be red. Both signs, and probably the big-operator template's DrawGlyph as well, need the same routine: create the device font, set the alignment, write, then restore the previous alignment and font. So I make that one shared free function, DrawBigOperatorText, rather than repeating it in each class. CopyGlyphFace copies the glyph face into a LOGFONT for the same reason. Tests should pin down, for both horizontal and vertical rows and for screen and metafile, the shift, the metrics, the layout top, the anchor point and text alignment of the TextOutW call, and the escapement. They should also check that the node's own lfHeight is unchanged while its italic style is cleared.